The Windows code that starts ffmpeg for video output has its own private helpers. One turns a narrow string into a wide one in the system code page, and the other maps a Windows error code to an errno. The platform file code keeps its own near-identical copies of both. The two error tables have already drifted apart: one knows about out-of-memory and the other knows about cross-device, exists and similar cases. I want a single shared version of each, so every Windows call site converts names and reports errors the same way.

Right now the video pipe's Windows file has an anonymous-namespace `wide` that calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It also has an `errnoOf` that maps file-not-found and path-not-found to ENOENT, access-denied to EACCES, the two out-of-memory codes to ENOMEM, and everything else to EIO. The platform files source has its own `wide` and `errnoOf`, also file-local. Its table covers more cases, including EXDEV for ERROR_NOT_SAME_DEVICE and EEXIST for the already-exists codes, but it has no ENOMEM mapping. So the same Windows failure can come out as a different errno depending on which module hit it. That defeats the comment's aim of making messages read the same as on other platforms.

I'll take the definitions out of the anonymous namespace in the platform files source and give them names that stand on their own: `systemWide` and `errnoOfWindowsError`, declared in a new `base/windows_calls.h`. I'll also move the ENOMEM cases into that table so it becomes a superset of both old ones. The new parameter type is `unsigned long`, not DWORD, probably so the header needn't pull in windows.h. DWORD is an unsigned long on Windows, so callers passing GetLastError() still match. I'd rather not leave the video pipe's copy as the canonical one, because its table is the smaller of the two. I also don't want two copies kept in sync by hand.

In the video pipe I'll delete both helpers, include the new header, and switch the SearchPathW lookup, the argument quoting loop, the messageFile failure, the CreatePipe failure and the CreateProcess failure over to the shared calls. None of the video pipe's explicit mappings change, because every case it handled is still in the merged table, though codes it used to send to EIO, such as the already-exists and not-same-device ones, now come out as EEXIST or EXDEV. The platform file callers, createNewFile and replaceFile, now also get ENOMEM instead of EIO on out-of-memory. The build setup probably needs a look so the shared source is linked wherever the video pipe is built. The header should carry the comments that explain the code-page choice and the errno intent, since they are moving off the file-local definitions.

For tests, a Windows-only check of `errnoOfWindowsError` should pin down ENOENT, EACCES, ENOMEM, EXDEV, EEXIST and the EIO default. `systemWide` should round-trip an ASCII path and an empty string, where length zero must give an empty result. A music capture test that reads SDL's disk-driver file doesn't work on Windows, because the file can't be read until the device closes, so it will be skipped there.